When adding or updating a vocabulary entry whose category or word type is new, a failure to store that name (for example the database is locked or the disk is full) does not stop the operation. The entry should instead be refused: the failure is shown once, and the store, the category and type lists, and the edition number all stay as they were.

Today CheckCatExist and CheckTypeExist return nothing. Each runs its own guarded store call, and if adding the name fails, the error is shown and the function simply returns. The caller cannot tell that anything went wrong, so the addition or update carries on. The entry then lands with a category or type that was never stored, and the edition may be raised as well. Each function also reloads its combo box right away, so the lists could show names before the entry is saved.

I am changing both functions to return whether storing worked and to report through an out parameter whether the name was new. They no longer touch the lists. A shared helper runs the category and type checks, the edition raise and the entry store inside one transaction in the caller, so any failure other than the edition raise rolls back the whole thing. The lists reload only after the commit, and only for names that were actually new.

A test should add a trigger that refuses inserts into Category or Type, for both add and update. It should check that exactly one message is shown, starting with "Problem: CheckCatExist" or "Problem: CheckTypeExist", that the entries and the stored categories and types are unchanged, that the combo boxes do not contain the names, and that the caption still reads "v 1".